The rendered-pages test fixture carries a `database()` helper that exists only to build the database file's path. It is used in just two spots: the fixture's own connection and one test's `sqlite3` command line. As part of a wider cleanup that trims the test suites, I want this one-off helper gone so the fixture stays small and each test reads on its own.

Right now `RenderedPages` defines `database()`, which returns `server_->root()` plus "/database/tamlo.mdb". It has two callers. `addDish` opens a `data::Connection` with "Data Source=" plus that path. `KeptUntilTheDatabaseChangesWhoeverChangesIt` builds a `sqlite3` command that inserts 'rice' behind the server's back. A member function for a path used twice adds a name the reader has to look up. The cleanup elsewhere is doing the same kind of thing: shorter header comments, dropped includes, and test bodies with less surrounding machinery. So I'll write the path out at both call sites.

I could keep the helper and only tidy around it, but inlining fits the rest of the trimming. The cost is that the relative path now appears twice. That's acceptable while there are only two uses, but if a third caller turns up, the helper is probably worth bringing back. I need to keep the single quotes around the path in the shell command, with the closing quote now coming straight after ".mdb". I also need to check that nothing else in the file still calls `database()`. The tests' behaviour should not change: the 'rice' insert through the CLI and the 'tea' insert from another thread must still invalidate the kept page.